The helicopter and anti-aircraft scoring in the Dravel player still refers to the anti-aircraft unit type by the bare number 5. Elsewhere in this code unit types already have names, such as kHelicopter. The raw 5 is hard to read and easy to get wrong if the type numbering ever shifts. The scoring should name the anti-aircraft type everywhere, and the AI's behaviour must stay exactly the same.

Two functions still use the literal 5. ScoreHelicopter builds its danger zone by calling ReachMap for every living enemy unit whose Type equals 5, using s.UnitTypes[5].MovePower. ScoreAntiAircraft reads s.UnitTypes[5].TerrainEffect and calls ApproachMap toward enemy helicopters with type 5 and twice that type's MovePower. The same functions already compare against kHelicopter, so the literals are leftovers and not a deliberate choice. I replace each 5 with kAntiAircraft. That name exists already, because the OrderUnit switch dispatches `case kAntiAircraft` to ScoreAntiAircraft.

This only helps if kAntiAircraft really equals 5. OrderUnit used to dispatch `case 5` to ScoreAntiAircraft, so the value should hold, but I will confirm it at the definition. I am not inventing a separate local alias, because that would bring back the duplication I am removing. The danger test still checks e.Strength > 0 and the approach test still checks e.Strength >= 1, and both stay as they are. No callers change, since signatures are untouched. Nothing about behaviour should differ. A good test plays a fixed position containing helicopters and anti-aircraft guns and checks that the CellScore maps, or the chosen moves, are identical before and after. A compile-time check that kAntiAircraft == 5 and kHelicopter == 4 would pin down the assumption the rename rests on.